The trace tool's regulation, insight, metrics, sweep and tune commands each list the five gain options (kp, ki, kd, kv, w) by hand, in strings of their own. The rest of the project now takes the gains' names from the gain set's own keys. If a gain were renamed or added there, these commands would quietly go on accepting the old options and reject the new ones. Each of these commands should accept exactly the gains the gain set defines, named as it names them, with no separate spelling in the command list. What users type today should not change.

Today `commands()` builds a static table of `Command` entries. Each entry has the options it takes, its flags, its usage text and a handler. For regulation, insight, metrics, sweep and tune, the option list writes out "kp", "ki", "kd", "kv", "w" by hand, after "passes" in regulation, insight and metrics and before it in sweep and tune. `GAIN_SET_KEYS` in core/measure/gain_set.h already names these gains. The metric table's tests now check that its first `RUN_GAIN_COUNT` columns match those keys, and the gain map takes its gain labels and item data from the same places. This file is the one spot left where the gain names exist as separate strings.

The cleanest fix is a small local helper. It takes a command's other options and appends the first `RUN_GAIN_COUNT` entries of `GAIN_SET_KEYS`, and each of the five entries becomes one call with the gain names removed from its literal list. I take the first `RUN_GAIN_COUNT` keys, not the whole array, because the gain set may hold more keys than the five gains a run takes. The removed lists name exactly these five, and the header comment I'm writing says "the five gains". I still need to confirm that `RUN_GAIN_COUNT` is five and that the first five keys are kp, ki, kd, kv, w in that order, or the accepted options will shift. I considered putting the gain keys in a shared constant vector and splicing it in. But the table is a braced initializer of `std::vector<std::string>`, and a function that takes the rest and returns the joined vector fits there without changing `Command`'s type.

The gains end up after the other options, not in the middle where the old lists had them. That only matters if something reads the option list in order, for example to print it or to match options by position. I need to check how the parser uses this list. It is probably a membership check, in which case order is irrelevant. I also need to check that `GAIN_SET_KEYS`' element type converts to `std::string` through the iterator-range insert. If it is an array of `string_view` or `const char*`, the range insert still constructs strings, but I'd confirm it compiles. The static list is built once, so the helper's copies cost nothing that matters.

The usage strings still spell out `[--kp T] ... [--w T]` and the RANGE forms by hand. I'm leaving them as they are: they are prose, their layout differs per command, and generating them would bring little benefit. If a gain is ever renamed they will need editing, but a wrong help line is visible, whereas a wrong accepted option fails quietly. Flag lists such as {"wraps"} and {"no-wraps", "stream"} stay as they are.

A test should pin down that each of the five commands accepts --kp, --ki, --kd, --kv and --w exactly as before. Ideally it should loop over the first `RUN_GAIN_COUNT` of `GAIN_SET_KEYS`, so the test follows the keys instead of repeating the literals. It should also check that each command's option set equals its old list as a set, so nothing else was dropped, for instance "format" for metrics or "objective", "top" and "max" for tune.